The log tests are spread over four cases that overlap heavily. Each one resets the machine, writes a few messages and checks the file. Two different "unreachable" paths are in use. The default-path case carries a comment insisting it stay first in the file, while the fixture is declared above it.

I want the log behaviour covered by fewer, denser cases that lose none of the guarantees: a reset empties the log, messages land unbuffered and exactly as formatted, and a failed open writes nothing and leaks no stream. The runner option tests should get the same tidy-up.

Today the `Log` fixture builds its directory and log path inside `SetUp`, points the log there with `logSetPath`, and in `TearDown` restores "Log.txt", reopens it and removes the directory. `LogDefault.IsLogTxtInTheWorkingDirectory` is a plain `TEST` that needs the default path. It sits after the fixture with a comment demanding it stay first. The real constraint is narrower: when the whole file runs in one process, it has to run before any case that moves the log. I'll define that case first and the fixture after it, and reword the comment to say exactly that.

The four fixture cases each check one slice of behaviour, and they repeat each other. `EveryResetStartsTheLogEmpty` checks the size after `resetMachine` and again after `emuReset`, then logs "after". `MessagesAreInTheFileAsSoonAsTheCallReturnsAndCarryNothingExtra` checks return counts and concatenated contents. `WithoutAFileLogPrintfDoesNothing` and `RepeatedResetsKeepOneStreamOpen` both point the log at a missing directory, but under different names. I'll fold these into two cases.

The first merged case does the following:
- It calls `resetMachine` and writes the disc-boot style message.
- It calls `emuReset` and asserts the file exists and is empty. This is stronger than checking emptiness before anything was written, because it shows a reset truncates real content.
- It then checks that `logPrintf` returns 22 for "DVD filename: GAME.ELF" and that the file holds exactly that right away, which pins down unbuffered output.

A second identical message shows that two boots share one line, since no newline is added. A final formatted call, "%d %05.1f %x\n" with -7, 2.5 and 255u, must return 12 and append "-7 002.5 ff\n". That covers the padding, hex and trailing newline in one line, so the separate "Couldn't Read from CD !\n" check adds nothing.

The second merged case starts with the log open and records `openDescriptors()`. It runs 20 `cpuReset` calls and expects the count unchanged, which is enough to catch a leak. It writes "one", switches to the unreachable path and resets 5 more times. Then it expects four things:
- `logPrintf("two")` returns 0;
- the unreachable file was never created;
- the old file still reads "one", proving the earlier stream was closed rather than kept and written to;
- the descriptor count is exactly one below the starting count, so a failed open leaves no stream behind.

The subtle edge is that the "one below" expectation only holds if the open log was counted in the starting measurement. That is why the first `cpuReset` must come before it.

To keep paths consistent, I'll make the directory, the log path and a single unreachable path (a "missing" subdirectory) const fixture members initialised in-class. `SetUp` then only creates the directory and points the log at it. Each case then refers to the same names instead of building ad-hoc paths.

Alongside this, the runner option tests collapse the same way. One table drives `parseNumber` and `parseUntilAddress` over the same strings, making plain the contrast that counts are decimal unless prefixed while `--until` is always hex. A shared list covers the strings both must reject. The memory-dump tests merge into one case that checks both the colon splitting and that every bad spec gives an error. In `parseMemoryDump` I'm renaming the parameter from `spec` to `text` in both the declaration and the definition. That touches only the name and the error strings built from it, not the messages' wording.